Jumping back to a given half-move and loading a saved game each put a record entry on the board with their own copy of the same steps. These copies can drift apart, so one path could leave a stale selection or a board the engine never sees. Both should behave identically.

Today `revenir_n` stops any calculation and sets `nb_demi_coups` to the chosen half-move. It then does five steps itself: `restaurer_demi_coup`, copy `damier` into `damier_sauve` over `NB_CASES`, `position_changee`, `abandonner_saisie` and `placer_pions`. After that it calls `afficher_horloges` and sets `sans_anticipation`. `chargement_commun` ends the same way once it has named the players and stored the names in the record entry. I take the tail of `chargement_commun` that starts at `restaurer_demi_coup` and move it into its own member, `charger_entree`. Both callers then use it. Before moving it, I need to check that this tail really goes on to `abandonner_saisie` and `placer_pions`. If it differs, `revenir_n` would change behaviour. Renaming or slimming `chargement_commun` instead would not work, because `revenir_n` must keep the players' names and must not re-read the name fields.

The order of calls is the edge case that matters. The helper restores the entry and copies it into `damier_sauve` before `position_changee`. Clocks and `sans_anticipation` stay in `revenir_n`. The header needs a declaration and a short comment. A test should jump to some half-move h and check four things: the board matches entry h, `damier_sauve` matches the board, nothing is selected, and the clocks are still shown.